When a USB or parallel printer flags an error but its full status then reports no error, the port still stays in error. A network printer in the same case is treated as ready. Both should behave alike. Client requests should also be able to ask the printer's state at once and get the same follow-up the poll does.

Today ProcessStatusReply returns nothing. On a "STA$$" reply it fills the status record. On any other reply it zeroes ReplyLength and Status.Valid under SessionLock. So ReadFullStatusThroughPort cannot tell its caller whether a status actually arrived, and the USB/parallel poll cannot decide anything from the result. The Ethernet path reads ErrorCode and ErrorSubCode straight off the instance without the lock. I want ProcessStatusReply to return TRUE only when it parsed a status, and FALSE when it cleared the record. I also want a small StatusRecordHoldsNoError helper that reads both codes under SessionLock. A client request will now run its own query outside the poll thread, so these reads need the lock.

The callers change with this. ReadFullStatusThroughPort returns FALSE when the INF write fails, when the reply is 4 bytes or fewer, or when the reply is not a status. Only a filled record with error 0 and detail 0 clears the caller's flags. A failed read must leave the error standing. Tests should pin three cases: a status reply returns TRUE, a non-status reply returns FALSE with Valid cleared, and codes of 0/0 read as no error.